If the host deletes a TolComm control from an event that fires while the control is still waiting in its own LookUp, the program can touch freed memory. Deleting a control at any moment should be allowed: the pending LookUp should end at once with -1 rather than run to its time-out, and the engine object should be released afterwards.

Reading LookUp while LookUpText and LookUpTimeOut are set makes the control wait for the text. During that wait it probably runs a local event loop, so timers and other host events still fire. If one of them deletes the control, the wait loop, and the code after it, keep running on a control that no longer exists. The engine object, reached through CommHandle, may also be freed while the wait is still using it. The fix has to make that wait notice the shutdown and return -1 without touching members afterwards. The engine object then has to be released once the wait has unwound, not from inside it. How the current wait loop and destructor work together still needs a look before I settle the details.

The test opens a pty on port 6 and sets LookUpText to "never" with a 60000 ms time-out. A 20 ms single-shot timer deletes the control. The test then checks that LookUp returns -1, that a QPointer guard is null, and that GetCommPort on the saved handle eventually returns 0, using waitFor.